The windows each build their push buttons and edit fields by hand, repeating the same few lines in each place. Each button is made, placed and told it is not a default button, so that Enter does nothing window-wide. One copy of these steps lives privately in the entry dialog, while the main window and the address-search dialog repeat them inline. The main window's edit and delete handlers also repeat the same "commit typing, then check a row is chosen" opening. I want this duplication gone and Enter's behaviour to stay as it is.

In the main window, BuildSearchBar creates Button1 with new QPushButton, sets its geometry and turns off autoDefault by hand. The entry dialog already has file-local NewButton and NewEdit helpers that do exactly this. NewButton also clears setDefault. I am moving both helpers into the shared controls module beside NewCaption, with the header declaring them and including QPushButton. The controls source then needs the fonts header for TahomaPx. After that, Button1 here, plus Button3, Button1 and keyword in the address-search dialog, each shrink to one call. Button1 keeps its own bold 14 px font set after creation, because NewButton sets no font. The buttons stay non-default, and Enter in keyword stays unconnected, so behaviour should not change.

Image4Click and Image5Click both start by calling composition->CommitAll() and then RowChosen(). I am folding the commit into that check and renaming it EndTypingAndCheckRow, since it now does both things. It could stay const, since composition is a pointer, but I am dropping the const because CommitAll changes state. Image4Click becomes a single condition that also tests Form2. Image5Click keeps the early return before its yes/no question. The order stays the same: typing is committed before SelectedNum is read, so a half-typed syllable cannot affect the check. The header declaration has to be changed to match. A test should pin down that these buttons are still neither default nor autoDefault, and that an edit or delete with no row chosen still shows "선택이 안되었습니다".